In the exercises, Return answers the way the "OK!" button does, wherever the focus is. That includes the level list. A child who picks a level with the arrow keys and confirms with Enter gets an answer they never gave. Sometimes this happens through the open drop-down and sometimes on the closed, focused combo box. The new question has barely appeared and it is already judged wrong, with a message and an error counted. Enter in the level list should only choose the level. Everywhere else in the exercise, Enter should go on answering as "OK!" does.

Today AreaEsercizi sets up window-wide QShortcuts for Key_Return and Key_Enter. Each one clicks cmdVerificaTest whenever the area is shown and both picInput and the verify button are enabled. Nothing checks where the focus is. There is a second problem. cmbLivello's currentIndexChanged goes straight to livelloScelto, which probably builds a new question and moves the focus to its input box. So after one arrow press the keys are no longer in the list, and the following arrow or Enter reaches the answer box instead. When the open list closes on Enter, the Enter also reaches the window shortcut once the popup has gone. By then the focus is back on the combo box.

The simplest guard is for the shortcut to do nothing while cmbLivello has focus. That only works if the focus really is on the combo box when the Enter arrives. So I also need the combo box to keep the focus after a keyboard choice. I don't want to refocus after every choice, though. A mouse choice should still let the new question take the focus, as it does now. I'll install an event filter on cmbLivello and on its view(). It will set m_livelloDaTastiera on KeyPress and ShortcutOverride, and clear it on mouse press, mouse release and wheel. The currentIndexChanged handler becomes a lambda. It reads the flag first, emits livelloScelto, and then gives the focus back to cmbLivello only if the choice came from the keys and the area isn't hidden. The view's events have to count too, because arrows in the open popup go to the view, not to the combo box. The filter passes everything on to PictureBox::eventFilter, so the existing FocusIn handling for txtTest is not disturbed.

Edge cases: a mouse click that opens the list is followed by keys in the view. The flag ends up true because the keys come last, which is what I want. The header needs the new bool, default false, and the file needs QAbstractItemView for view().

The test should cover the reading and the setting-by-figures exercises, each once with the list opened by a mouse click and once with the closed combo box just focused. In every case, Up then Return should leave the index and esercizi()->livello() at CinqueMinuti and the popup closed. No modal message should appear, errori() should stay 0, and lblPremiOK should still be visible. After that, Enter in the answer field, casella(0) or p1, must still produce exactly one message, so the shortcut hasn't been switched off everywhere.